Two of our Win32 windows, the launcher's setup window and the file dialog, each carry their own code for registering window classes and for attaching tool tips to buttons. The copies have drifted apart: the tool tips are built with different styles and structure sizes, and only the setup window loads the program icon and initialises the common controls itself. I want both windows to get class registration and tool tips from one shared place in the platform layer, so they behave the same, the launcher's control-building code sheds its tool-tip duty, and future windows don't add a third copy.

Today the setup window registers its class through a file-local RegisterWindowClass that fills a WNDCLASSEXW with the arrow cursor, a COLOR_BTNFACE background, the class name and the IDI_VELMORA icon at both the large and the small system-metric sizes. Before registering, ShowModal calls InitCommonControlsEx with ICC_BAR_CLASSES purely for the tool tip. The tool tip itself comes from AddToolTip in SetupControls, which creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX and adds the control with TTF_IDISHWND | TTF_SUBCLASS, using sizeof(TTTOOLINFOW) as cbSize. The file dialog's RegisterClasses reuses one WNDCLASSEXW for three classes, changing only the procedure, name and background, and sets no icon. Its member AddToolTip uses TTTOOLINFOW_V2_SIZE and a tip window without TTS_NOPREFIX.

The need is the duplication and the drift. I'll move registration into a shared RegisterWindowClass in platform/win32/WindowClass.h, taking the instance plus a small description made of class name, procedure, system colour index and an optional icon resource id, so the setup window passes IDI_VELMORA and the file dialog leaves it out. For tool tips I'll add AddToolTips in platform/win32/ToolTip.h, taking the owner window and a list of control/text pairs so one tip window can serve several tools, as the file dialog already does with one tip for two buttons. Keeping a per-control helper would just bring back the setup window's one-tip-per-call shape. The commctrl.h include and the InitCommonControlsEx call can then leave SetupWindow, and SetupControls loses its AddToolTip declaration, definition and include, with its header comment no longer mentioning the tool tip. The file dialog drops its member AddToolTip and the hand-made tip window.

The edge cases are in the details I have to reconcile. The shared helper should probably set TTS_NOPREFIX, since the setup window relied on it and neither file dialog text contains an ampersand. For cbSize, TTTOOLINFOW_V2_SIZE is the more tolerant choice when it is unclear which comctl32 version gets loaded. Common-control initialisation must now happen inside the tool-tip helper, or the tip window can fail to create. I still need to confirm the file dialog initialises them somewhere. Registering an existing class again fails harmlessly, as the file dialog's comment notes, so repeated ShowModal calls remain fine.

A test should pin down that each registered class reports the expected background brush and, for the setup window only, an icon, and that after AddToolTips the tip window holds one tool per control with the right text (TTM_GETTOOLCOUNT and TTM_GETTEXT).